经营分析 recomputes every figure from the bills on each query, so asking for a long range such as a year is slow. The figures of settled bills should be kept per settlement day and reused, with only the missing days computed. They must stay correct whenever bills, their lines, or the rooms change.

Today days() validates the range and the full-day hour, then walks every bill between from and to and builds each day's Figures from scratch, including takings by tender, sources, room types and nights. I split that into four steps. compute() works out the figures of the bills settled on a run of days. store() writes them into 经营日汇总 and its room-type and night side tables. load() reads the kept days and the nights that stays kept as settled from `from` on covered. missing() finds the uncovered days as runs no longer than a given length, so a gap is computed in bounded pieces. Keeping rows per settlement day, not per query range, lets any later range reuse them.

Invalidation belongs in the database. Triggers drop a bill's day row on every write, and drop everything when rooms change. That way edits made by other stations or other tools are caught as well, not only writes that go through this service. The full-day hour is stored with each row, and a row whose hour differs has to count as missing. lockKept() probably guards against two stations filling the same days at once. forget() empties the tables so the next read recomputes everything. Tests should check that kept and freshly computed figures agree, that editing a bill invalidates its day, and that nights spanning a gap are counted once.